The listener hands each accepted socket to the HTTP library's per-connection loop. That loop keeps a kept-alive connection on a worker between requests, so with a single worker one idle client can block everyone else. A connection over the per-address limit, when no silent one can be replaced, or over the server-wide limit, should never be reset. Over the address limit it should get a 503 with Retry-After and a readable reason. Over the server-wide limit it should wait unaccepted until there is room. Slow connections should lose their turn only when a newcomer cannot get a worker.

Today the listener accepts a socket and gives it to the HTTP library's own per-connection entry point. It reaches that entry point through a member pointer to the private `process_and_close_socket` and serves it with a `FedServer`. That entry point runs the TLS handshake, the keep-alive loop and the close. A kept-alive connection therefore sits on its worker until it closes. The listener only watches it through a duplicate fd, and it tracks just the phases Waiting, Ready, Head and Body. With `workers = 1`, a client that has made one request and keeps its connection open leaves a second client waiting. Over a limit, the listener has no point inside the request where it could write a proper reply, because the library owns the socket from the moment it is handed over.

The library does not expose a way to serve only one request and give the socket back, so I am taking the connection loop into the listener. It becomes an epoll loop with a wake eventfd, and each connection gets its own `HttpConnection`. The phases grow to Waiting, Idle, Ready, Head, Body, Work and Reply. A worker then holds a connection only for Work and Reply, and an Idle connection costs nothing but a table entry. I also get a `busy` reason on the connection. A request that comes in over a limit is parsed normally and answered 503 with that reason, and then the connection is closed. Readiness is tracked with a mark per spell, so stale queue entries can be dropped. I am not keeping the library's loop with extra hooks, because every hook would still run on a worker.

Preemption has to change as well. A connection that has waited past the grace should give up its place only when a newcomer cannot get a worker. While workers are free, slow connections keep their turn and `preempted` stays at 0. For the server-wide `maxOpen`, I stop accepting instead of refusing. The kernel backlog then holds the new connection, which stays neither reset nor refused, and it is accepted on the pass after a close frees room.

The tests in the slow-client file need four new cases. The first uses one worker: a client is answered, a second client is then answered while the first stays open, and the first is answered again on the same connection. The second holds two silent connections, moves the clock past twice the grace, serves twenty newcomers, and then checks for zero preemptions and that a held connection is still answered. The third sets `openPerAddress = 2` and checks the third connection's 503. It pins down Retry-After "1", the exact `desc` text naming the address and the limit, the close, `refused == 1`, and that a held connection still works. The fourth sets `maxOpen = 2`: the third connection stays unaccepted through a sweep and is still open after the two silent ones expire, with `refused == 0` and `expired == 2`.

The existing test with 200 held connections has a race. It reads `counts().ready` after the client thread starts, so the client may already be counted as ready and the `ready == waiting + 1` wait never comes true. I read the count before starting the thread. Its one-second cap is also tight on a loaded machine under sanitizers. The listener's clock stands still in that test, so an answer that waited on the slow connections would never arrive at all. A ten-second cap still catches that and stops the flakiness.

The kit needs a raw TLS client that writes arbitrary bytes, reads a reply with its headers and body, and sees a server close. It also needs a guard that blocks SIGPIPE, so a write to a connection the server has closed fails instead of killing the test. `parse` now returns `cs::DictPtr`, which is what the 503 body check uses. The header comment of the file should state the new promises: a connection over a limit is answered 503 or waits but is never reset, and kept-alive connections hold no worker between requests.